When a task's options do not fit its task type, the refusal message names the type, the offending field and its value (for example "task type 2 (PaybackVariant 20001)"). It does not say which values that type takes, so the user cannot tell how to fix the file. The message should name the field, its value, the values allowed and the task type.

Today optionRuleBreach builds a per-type table of bit masks over the values -1 to 30 and returns only "Field value", or "TaskType n" when the type is out of range. The statistics input check probably passes the task type separately into the t1751 text, which is why the expected messages read "t1751 2 (PaybackVariant 1)". The allowed set lives only in the masks, and a mask cannot easily be printed. I will replace the masks with a low–high range per field and type. Every allowed set in the table is contiguous (1–2, 0–2 and so on), so a range loses nothing and prints directly: one value as "-1", two neighbours as "1 or 2", a wider range as "0 to 2". The breach text then reads "PaybackVariant 20001 is not -1 in a task of type 2". Since the type is inside the reason, the caller's text should probably drop its own type argument, and the t1751 wording needs checking in the translation files.

The order of fields stays that of the header, so the first field outside its range is the one named. The range check must work at the ends of qint32, such as 2147483647 and -2147483648, without overflow. A bad type gets "task type 0 is not 1 to 7". In this test file only the expected strings change, and the stats tool and window tests expect the same new wording.